On Windows, the show command does not refuse to overwrite its own input when the log arrives on standard input. If the log is redirected in from a file and the output file is that same file, the tool goes ahead and can destroy the log it is reading. The check that already works on Unix through /dev/stdin should also catch this case on Windows.

Right now outputAllowed builds a name for the log. On Unix, standard input maps to "/dev/stdin", so sameFile can compare it with the target. On other platforms standard input gets an empty name, and the isEmpty guard skips the comparison completely. So on Windows, reading from standard input never checks against the output. Windows has nothing like /dev/stdin, and a file redirected into stdin has no name the program can see. What it does have is the handle. I'll wrap _fileno(stdin) in a QFile with DontCloseHandle, so the check doesn't close the stream the reader needs afterward. Then I'll compare localfiles::identityOf on that handle with the identity of the target path.

I also require read.valid. Without it, a pipe or console whose identity can't be found might compare equal to an invalid identity and cause a false refusal. Because the two platforms differ in more than the name, I'll compute a plain `same` boolean in each branch and keep one shared message and return. Named paths still go through sameFile as before. A test should redirect a log file into stdin with that file as the output and expect the refusal message. It should also check that piped input with an unrelated target still goes through.